The serial port only accepts speeds up to 4000000 baud. It cannot be trusted to run at the speed asked for, because a device that lacks a speed may quietly take another. Users need any speed their hardware supports, including non-standard ones like 250000, and a clear refusal when the device does not run at that speed. The test pseudo-terminal must report such speeds correctly so this can be checked.

The test helper `PseudoTerminal::lineSettings()` reads the slave's termios with `tcgetattr` and turns `cfgetospeed` into a number through `baudOf`. That lookup only knows the speed codes, so a line set with BOTHER, as Qt does for a rate like 250000, comes back as 0. The new tests for 250000 would then fail in the helper even when the port is right. When `baudOf` gives 0, I read the output speed as a plain number with the TCGETS2 ioctl and use it if it is positive. I do this while the fd is still open, before it may be closed. I fall back to the code lookup otherwise.

<asm/termbits.h> clashes with <termios.h>, so I declare a local `termios2` with the kernel's layout. That layout is c_line, 19 control characters, then the input and output speeds. I still need to check that TCGETS2 itself is reachable from the headers this file already pulls in. On failure the helper gives 0, which keeps the old behaviour. The tests should compare `line.baud` and the port's own read-back speed against 300, 921600 and 250000.